The drive properties show the mount point as the "Label" when a drive has no volume label. That reads as if the drive were named after its path, which is misleading. An unlabelled drive should show "None" as its label, and a real label should still show as it does today.

Today DrivePropertyRows fills the "Label" row with VisibleString(drive.volumeName) and does not check it. The comment I am about to write says the drive list names a drive without a label by its mount point. So for an unlabelled drive, volumeName holds the mount point's path, and the properties repeat that path as if it were a label. I could try to change how the drive list fills volumeName. But the list probably needs that fallback to show a name, so I leave it alone. Here I treat a name equal to mountPoint.native() as no label, and I do the same for an empty name. Both cases show "None".

One edge case remains. A real label that happens to match the mount point's text would also read as "None", but that seems unlikely and acceptable. The comparison uses native() so it matches the path's own string form. A test should build a Drive whose volumeName equals its mount point and expect "None". It should also expect "None" for an empty name, and expect an actual label to pass through VisibleString unchanged.